The test scripts build engine commands from bare opcode numbers such as 55, 57, 62, 63, 64, 85, 86 and 119. That makes them hard to read and easy to get wrong. A comment has to explain what each number means, and a failure message says "command 34". The tests should name each command by what it does, so that the scripts read as intent and stay correct if the numbering is reviewed.

Right now, AddSaveAndLoad builds the save-and-load menu scripts by passing raw integers to ScriptWriter::Command. The menu wrapper issues 55 before the body and 57 then 62 after it. The five buttons call 63 with kSavedVariable, 64 with kLoadedVariable, 85, 86 and 119. Only the comment above the lambda and the button labels link those numbers to their meaning. The other save-game tests have the same problem: 2, 3, 13, 28, 70, 124 and 131, plus 153/154 for the skip to the next choice. I want a single named set of opcodes to use everywhere, so a reader sees SuspendFontSize, ReturnFromMenuScript, OpenSaveScreen, QuickSave, AskSkipToUnread and so on. Then the same opcode number always gets the same name.

The obvious shortcut would be local constants or comments in each test file. That would copy the mapping into every file and let the copies drift apart. So I'll use a shared Opcode enum. Command needs to accept it, either through an overload or a conversion, and I need to check how ScriptWriter is declared. The bytes written must not change. Each name has to map to exactly the number it replaces, or the tests would quietly exercise different engine paths. I also need to update the comments and failure strings that quote numbers, such as "written by command 34" and the opcode 153 note. The existing tests already pin down the behaviour. They should pass unchanged, and that shows the renaming kept the behaviour the same.